The headless backend test's last step is real-time. It tells a simulated unit to fall silent and waits up to 15 s of wall clock for the no-answer watchdog. It can only check a loose lower bound of about 1900 ms. That slows the suite and leaves the test open to a busy machine. The watchdog's timing should be checked exactly, in no time. This test should keep to discovery, connection and polling over the simulator.

Today the headless test does everything in one pass. It finds units 1 and 3 on the simulator's pseudo-terminal, connects, checks the poll spacing, then sends "silent 3". It then waits on a QElapsedTimer until LinkEnded arrives with NoAnswer and true. Finally it checks that at least 1900 ms passed, that the state is Disconnected, and that the link and serial port are closed. That last part costs about two seconds or more per run, and it can only check a lower bound. Meanwhile the backend now takes a clock. The unit tests in the backend and USB files build it on a manual test clock. There, AnUnansweredPollEndsTheLinkTheWatchdogsIntervalAfterIt checks that the link ends exactly Info(TimerId::intimer).intervalMs after the first unanswered poll. That pins down the same behaviour far more tightly. The connect end-to-end test probably still covers it in real time with the window; I still need to look at that.

So I drop the silence step and rename the test FindsConnectsAndPolls. I also fix the header comment: it now says this test notices a line that misbehaves, not a unit that falls silent. A short note takes the step's place and says where the watchdog is covered now. I keep the SendFailures()==0 check at the end, since it still holds after polling. I don't move this test onto the manual clock. Its point is real bytes and real times against a live simulator, and its existing timing checks, such as the 799 ms gap across the 300 ms resume and a full poll interval and the 450 ms poll spacing, stay as they are.